Today any failure reported through the fail helpers prints to stderr and immediately exits the process. That makes it impossible to process many files in one run and carry on past one bad file, or to send diagnostics somewhere other than stderr. Wanted: failures can optionally abort only the current file and let the caller continue, and error text follows the configured message stream.

Right now print_error writes "error: " plus the formatted text straight to stderr, and both fail and fail_errno end with std::exit(1); fail_errno uses std::perror, which always targets stderr. So there is no way for a caller to recover from one file's error or to redirect output. I want a thread_local switch, set through a small fail_by_throwing entry point, and a shared end_with_failure helper that throws a FileFailed exception when the switch is on and exits otherwise. Making it thread_local means worker threads can opt in independently without touching one another. Printing goes through messages() from base/messages.hpp so that redirected output includes errors.

For fail_errno I keep perror when messages() is stderr, so the normal output is unchanged. Otherwise I capture errno right after the messages() check, before strerror or fprintf can clobber it, and print "text: strerror" to the chosen stream. fail_with_hint still needs a look so it ends the same way. FileFailed has to be declared in the header, and callers need to catch it per file. Tests should check that with throwing enabled fail and fail_errno throw instead of exiting, that the message lands on the redirected stream, and that the default still exits with status 1.